The Export button on the camera planning panel does nothing. Users want it to save a report of the current plan, either as an Excel spreadsheet or as a one-page PDF. The report should hold exactly what the panel shows: captions, list choices, field values and results, in each scenario. The user must be told whether the file was written. That notice must not be replaced at once by the scene's own error messages, and a failed write must never be reported as a success. Only the exact suffixes "xlsx" and "pdf" should produce a file.

Today `on_m_btnExport_clicked` is an empty slot, so the panel has no way to produce a report. I plan to split it in two. The slot only asks for a file name through `QFileDialog::getSaveFileName`, with xlsx and pdf filters. A public `exportReport(fileName)` does the real work. This keeps the dialog out of the tests and the benchmark: both can call `exportReport` directly with a path in a `QTemporaryDir`.

`exportReport` picks the format from `QFileInfo::suffix()` with an exact, case-sensitive comparison against "xlsx" and "pdf". Any other suffix writes nothing and shows nothing. I could normalise the case or trust the dialog's filter instead. But the header will promise that letter case counts, and a silent no-op is easy to test. `exportNeedsExactSuffix` covers "plan.PDF", "plan.txt" and a bare "plan". It checks that the directory stays empty and that `LxClientMsgPopup` is not visible.

The content comes from the widgets themselves, not from `m_sceneParams`. That way the report matches the screen: label texts from `GetText()`, combo boxes from `currentText()`, double spin boxes as numbers and integer spin boxes as text. Which captions appear depends on whether the scenario is Person (face pixels) or a plate scenario (plate pixels). I want the spreadsheet test to be independent of whichever writer library produces the file. So `exportWritesWhatPanelShows` runs Python with openpyxl through `FENWARDE_PYTHON` and prints each expected cell back in the same `cell=value` notation. Strings are repr'd, numbers go through `%g`, and the merged ranges are listed. The rows cover scenarios 0, 1 and 2: the title merged over A1:H1 or A1:J1, mode and install texts, the minimum-pixel caption, resolution, pole height 2.5 and the plate width line. Values contain spaces, so the expected string is split only before a `word=`, using a lookahead.

The subtle part is the popup. Taking the scene picture for the report repaints it, and the repaint reports its results again. If the scene is in an error state, that report would replace the export notice straight away. So once the export result is showing, scene errors have to wait until the user closes it. `exportResultHoldsOffErrors` exports a PDF and sees `ExportSuccess`. It then drops the pole height to 1.0, which is an error state, and expects the text to stay `ExportSuccess`. Restoring 2.5 leaves the popup up. After `ClosePopup`, going back to 1.0 must show `ErrorNoBand` again, so the hold ends when the notice closes and does not block errors for good.

Failure needs the opposite guarantee. A write into a directory that does not exist must end with `ExportFailure` for both formats. That holds even when an error notice was already open, so the result notice has to replace whatever is showing. It must also not be skipped because a popup is already visible. `failedExportSaysSo` forces the error first, then exports to "missing/plan.xlsx" and "missing/plan.pdf". It checks the text after each one and checks that nothing was created.

Around this, widget.h gains `exportReport` plus private `reportContent`, `exportXlsx`, `exportPdf` and `showExportResult`. It also needs a forward-declared `ReportContent`. The source needs the PDF and xlsx writer headers. The language table probably needs the new text ids (ReportTitle, ExportSuccess and the rest); that still needs a look. The change benchmark should also time an export of each format from the call to the closed file, closing the popup between runs.